The board size of 21 cells is hard-coded as bare literals in the motion wrapping code, with a private copy in the drawing code and another in a dialog test. Changing the board size means hunting down every copy, and a missed one leaves the wrapping out of step with the drawn grid. The size should be defined once and used everywhere.

Wrap treats the board as a torus on 1..21 using literal 22, 0 and 21. A coordinate equal to 22 goes to 1, and one equal to 0 goes to 21, for both x and y. Because the checks use equality only, anything further off the board is left alone. The drawing code keeps its own kBoardCells and kCellSize constants, and the dialog test computes its grid as 21 * 21. Nothing ties these together, so they can drift apart.

I'll move the shared constants into a common board header and include it in the motion file, the drawing file and the test. In Wrap I'll write kBoardCells + 1 and kBoardCells in place of the literals. I'm keeping the equality-only wrap rather than switching to modulo arithmetic: the file comment documents that behaviour, and this change is about naming the size, not changing the semantics. The drawing loops can use a derived pixel width. A test should pin down that an animal stepping off at 0 or at kBoardCells + 1 on either axis lands on the opposite edge.